When a module function declares a signature with more parameters than the fixed-size storage used to collect its arguments, binding arguments quietly writes past the end of that storage. This is a mistake by the module's author, not by the caller, and it should fail loudly instead: report it as tarvex's internal-invariant error (PanicException), never corrupt memory. While touching the argument binder, drop a return value that carries no information, and reflow the lines in this and nearby files to the project's current line width.

Right now the `Binder` constructor is `noexcept` and accepts any `Signature`. `place_positional` copies up to `size()` arguments into `bound_.values_`, and `place_keyword` indexes the same array by parameter position. Nothing checks `size()` against `MAX_PARAMETERS`, so a signature wider than `Bound` writes out of bounds. `place_positional` also always returns true, so its callers test a value that cannot be false.

I want a single check in the constructor, `size() > MAX_PARAMETERS`, that throws `std::logic_error`. Checking once at construction covers both the positional and the keyword paths, so neither loop needs a bounds check. I could clamp the copy, but that would hide the bug and leave keyword placement exposed. I could set a Python `TypeError`, but that blames the caller for the module's own fault. Throwing means the constructor can no longer be `noexcept`, since throwing from a `noexcept` function calls terminate. I expect the entry wrappers to catch C++ exceptions and turn them into PanicException through `raise_panic`, but I still need to confirm that every path into `bind` runs inside such a wrapper. `place_positional` becomes `void`, and its caller in `bind` has to stop testing its result.

A test should pin down the boundary. A signature with exactly `MAX_PARAMETERS` parameters binds normally, and one with a single extra parameter raises PanicException, not a TypeError or a crash. The rest of this change, in this file and in the others, is reflowing lines to the wider column limit, with no change in behaviour.